Sending a 1024-byte block to the panel, with its header and CRC, goes out one system call per byte, and reading it back costs a poll plus a read for every byte. On a slow link that overhead adds up. I want the serial port to send a whole block in as few system calls as the device allows, under a time-out that scales with the block's length. I also want received bytes counted as waiting to be handed out without another system call. Purge, discarding, and close/open must still drop all pending input, and a hung-up line must still fail.

Today `WriteByte` is the only way out. It calls `::write` with one byte against a deadline of `write_total_constant + write_total_per_byte`, retrying on `EAGAIN`/`EINTR`. A block sent through it pays one system call, and possibly one wait, per byte. On the read side, `BytesWaiting` asks the driver with `FIONREAD`, and `ReadByte` then goes through `read_some` for a single byte. A caller that polls and then reads byte by byte makes at least two system calls per received byte. The cost comes from the port's shape, not the device.

For output I'll add `Write(span)`. It loops over `::write` on whatever is left and advances by the count the kernel actually took, because partial writes are normal on a non-blocking tty. The deadline becomes the constant plus the per-byte time multiplied by the block size. `WriteByte` then becomes a one-byte `Write`, so there is a single write path with one set of error and time-out rules. Looping `WriteByte` in the caller would only move the same cost around.

For input, `BytesWaiting` is where callers ask, so the port should keep what it reads there. When it holds nothing, it takes whatever the device has, up to a fixed 4096-byte array, in one read, and counts from that. A fixed array avoids allocation and keeps arrival order with just a begin and end index. `ReadByte` serves from the held bytes first. `Read` copies held bytes before calling `read_some` for the remainder and still stores the NUL after a short read. The risky part is stale data. `Purge`, `DiscardBytes` (which drops held bytes before reading more), `Close` and `Open` must all drop held bytes. Otherwise old replies would come back after a resync. The callers that drive blocks, probably the serial transport, still need a look so they call the block write instead of looping per byte.

Tests should check the following. Bytes taken in one read come out in order. A later `Read` joins held bytes with newly arrived ones. A count taken after one `ReadByte` reflects the rest without touching the device. Each way of dropping input leaves `BytesWaiting` at zero. A 1029-byte block arrives whole. Writing to a hung-up line raises the write error.